Related checks in the SMD test file are split across separate test cases that each cover one facet of the same thing. Vertex construction and vertex equality are two tests, and dimension validation and dimension scaling are two more. Each topic should instead be covered by one test case whose name lists everything it checks: construction defaults, fraction bounds and equality for vertices, and the validation rules, scale types and bounds for dimensions. This keeps the suite consistent with the other test files being consolidated the same way. Every existing assertion must stay exactly as it is.

Today the vertex topic has two tests. SMDVertexConstruction checks the default Vertex, the short four-argument form, the fraction bounds and the observer-driven setter. SMDVertexEquality builds `base` from `unusual()` plus `a` and `b` and compares them by tolerance and whole turns, ignoring the name. The dimension topic is split the same way. SMDDimensionValidation walks a table of `Case` rows, each with its expected message, then checks `Dim()` and that `Dim(5, 6, 7)` throws `zcSMDDimensionErrors`. SMDDimensionScaling multiplies `Dim` values by 2.0 under each scale type and checks the results with `expectDim`. The split adds nothing: the halves share their subject and helpers. The other test files are being merged the same way, for example the `UIRect` rectangle tests.

The simplest merge keeps both bodies intact. I close the first test's scope over the second one's statements and give the combined case a name that lists everything it now covers. The result is SMDVertexConstruction.DefaultsFractionBoundsAndEqualityByToleranceWholeTurnsIgnoringTheName and SMDDimension.EachRuleRaisesItsOwnMessageEachScaleTypeAndTheBounds. I won't rewrite or reorder the assertions, because the point is that coverage stays identical. Because the bodies now share one scope, I have to check for name clashes. The construction part declares `short4`, `observer`, `before` and `v`, and the equality part adds `base`, `a` and `b`. In the dimension test, the loop-local `Case` data must not collide with anything the scaling lines use. Any test filters or scripts that name the old cases need a look.

One behavioural difference matters. Non-fatal `EXPECT_*` failures still let the rest of the merged body run. A fatal `ASSERT_*` or an unexpected exception in the first half would skip the second half, so I should scan for those. Afterwards the merged tests should compile, run the same assertions as the four old ones did, and pass.